Launch Base renders wrong on its first frame. In Sonic & Knuckles, Launch Base 1 lacks the boss's building, which that game's screen set-up places in the foreground before play begins. Launch Base 1's far buildings and Launch Base 2's background tiles by the water line are copied in by the zone's animation code, so the level art alone holds only placeholders there. The viewer should show what the game shows at the start of each act. This should hold for Sonic's and Knuckles' starting cameras, and Sonic 3 alone should stay as it is.

Right now the foreground for Launch Base 1 comes straight from the stored layout. For act 0 the LBZ branch of SetUpAct only sets up the background following: rows above D0 from the background's X, rows below from X 0. Sonic & Knuckles' screen init does one more thing. It moves the chunk at foreground row 18, column 79h, down to row 19 and writes the building chunk DB into row 18. In Sonic 3 alone the layout stays as stored. I'll make this edit in the same place, gated on the S&K flag, and do it through the layout RAM's row pointers. A row pointer below 8000h, or a column past the row's width, means there is nothing sane to write, so in those cases I skip the edit.

The background tiles are a different problem. Launch Base 1 and 2 fill parts of VRAM from their animation routines, not from the level art. To find the art, I follow the routine Animate_Tiles' table points to for the act and scan its instructions for the art they name. The table is at 27778h in the test image, and the entry for an act is zone×2 + act. I deliberately don't hard-code the art addresses. Reading the operands of `move.l #art,d1` and `lea (art).l,a0` means a hacked or relocated image still resolves, and a synthetic routine in the tests can point at art I plant. An operand past the end of the image gets skipped. If the routine names too few arts, I leave VRAM alone rather than guess.

For Launch Base 1 the copy depends on a step. The step is the difference between two scroll bands, camera X over 32 and over 16, wrapped to 20h. Camera X can be small or negative, so the division has to floor rather than truncate, and I'll add a FloorDiv helper for that. With camera X 10h the step is 1Fh. Tiles 350–363 take the eighth 280h-byte piece rotated by three A0h blocks, and tile 364 takes the eighth 32-byte tile of the second art. Tile 160 takes frame 0 of the first `move.l` art.

Launch Base 2 depends on where the background sits relative to the water line. That distance comes from the camera's height relative to 5F0 and is held within 40h either way. With Sonic's high start, the lower background goes into 2C3 as is, and 2D3 gets rows built one by one through a row table from the "above" art. Knuckles' deep start is the mirror image: 2C3 gets rows built from the "below" art, and 2D3 gets the upper background as is. The two tiles at 2E3 take a 40h-byte step from the band art, picked by camera X. Tile 160 again gets its first frame.

Tests should pin each of these down with synthetic data, so no real ROM is needed. For the set-up, I run both game 5 and game 6 and check three cells: row 18 at 79h is DB only in S&K, row 19 holds what row 18 had only in S&K, and column 78h is untouched. For Launch Base 2, I write a routine image with distinct fills per art and a scrambled row table, set both starts, and compare 2C3, 2D3, 2E3 and 160 against what I expect to be assembled. With Sonic the band is step 7, and with Knuckles it is Ch. For Launch Base 1, I set a start giving camera 10,5F0 and check the rotated piece, the trailing tile and tile 160.

Other work lands in the same effort, for example Sky Sanctuary 1's clouds in the sprite loader. That has its own test, and these tests don't depend on it.